The air monitor tests are flaky on a loaded machine. Many of them press a measurement's start button (the frequency scan or the time sampling) and then step the measurement by hand. A timer tick can slip in between the press and the moment the test takes over, sending extra "CH"/"RS" lines and throwing off the expected memo text and sent lines. The test that runs the scan at its real pace also fails when a turn is skipped. The tests should pass reliably however busy the machine is, and still check what each one is meant to cover.

Today the hand-stepped tests all start the same way. They call Click on AbColBitBtn15 or AbColBitBtn1, sometimes check that VrTimer2 is enabled, and then call SetEnabled(false) on the timer. After that they wait for Memo2 to end with a known tail and call the timer handlers themselves. The trouble is the gap between the click and the disable. If the machine is busy, the timer can fire in that gap. One unplanned step then sends another "CH Fn"/"RS" pair and shifts everything the test counts afterwards, such as the ScanLines sequences, the sampling points and the memo tail.

Just moving the SetEnabled(false) closer to the click does not remove the race. As long as the timer is live with its handler attached, a tick can still land. So I want a fixture helper, StartHeld(Button, Timer). It takes the timer's OnTimer out, clicks the button, records whether the click enabled the timer, turns the timer off and then puts the handler back. The recorded value is what the tests used to check with VrTimer2->Enabled() after the click, so the helper returns it and the tests assert on it. That keeps the claim that the press starts the timer as the operator's press would. The helper rests on the premise that a TVrTimer with no handler neither runs nor ticks, and that Enabled() still reports true in that state. Both are worth confirming in the timer code before I rely on them.

Every hand-stepped start in this file switches to the helper. That covers the three-channel scan, the one-channel scan, the one-shot and repeat sampling loop, the page and click test (three starts there), and the bounded sent-lines monitor. The graphs test that draws the sample marker uses the same pattern and needs the same treatment. In the sampling loop, the check that VrTimer3's interval is 200 stays after the start, and the Checked() assertions on the buttons stay too. In the first scan test, the comment about the steps being run by hand moves up to the start, because that is now where the timer is held.

The test that lets the scan run on its real timer has a related fault. It asserts that lines[0] is "CH F1" and that each channel follows the previous one in turn (previous % 3 + 1). At the real pace a busy machine can let a turn go by before its lines are out, and the next turn's lines take their place. The order assertion then fails even though nothing is wrong. The hand-stepped tests already pin the order exactly, so this test only needs to show two things: the scan runs on its own timer, and each level lands on its channel. The bar checks already cover the levels.

For the lines, I will require that every line is one of "CH F1", "CH F2" or "CH F3", and that every "RS" comes directly after one of those channel lines. That is stronger than the old check for "RS", which only asked that it was not the first line, while dropping the ordering. The test comment will say why the order is checked elsewhere, and it keeps the note that the 150 ms pace belongs to the benchmark.

To check the result, the hand-stepped tests should still see exactly their expected ScanLines sequences and memo tails, now with no stray step. The real-pace test should pass whether or not a turn is skipped, yet still fail on an unknown line or on an "RS" with no channel line before it.